The test helper waitForReplies sometimes stops its wait at the wrong time. Its timeouts can fire noticeably early or late, so tests that count or time fake gateway replies become flaky. The wait should end close to the requested milliseconds so the results are dependable.

waitForReplies runs a QEventLoop with two single-shot QTimers. fullWait bounds the whole wait. afterCompletion starts once FakeGatewaySocketOwner emits completed, if it is not already active, and both timers quit the loop. Neither timer sets a timer type, so Qt uses its default coarse timer. Qt lets a coarse timer drift by a few percent of its interval to batch wakeups. For a timing-sensitive helper that returns a qint64, probably an elapsed time or a count measured against these intervals, that slack makes the loop's exit point vary. I don't want to widen tolerances in the tests. I'd rather make the timers honour their intervals.

The smallest fix is to give both timers Qt::PreciseTimer. That keeps the loop, the connections and the completion logic exactly as they are. Only the wakeup accuracy changes. Callers need no edits. A test should check that the returned value stays stable across repeated runs with short intervals.